The Wine-based fault sender tests are flaky. A key sent to the "发送错误报告" dialog right after it appears is sometimes lost, so the test stalls or times out. After the account-limit test, Ctrl also seems to stay held in the shared wineserver, which breaks later tests. These tests should run reliably in sequence. When the decline path fails, there should be a screenshot to show what happened.

Right now `dialog()` waits for the "发送错误报告" window and hands its id straight back. Tests then send key presses at once. The X window is mapped before Wine has moved the focus to the first control, so a key sent in that gap is lost. Setting the X focus alone does not always make the dialog active. I plan to wait a short while, 1500 ms, and then click on the dialog's text at (40, 8), as a user would. I only click when the window was found. If it was not, the existing EXPECT already reports stderr, and `dialog()` still returns 0.

The account-limit message box comes up while Ctrl is held down, and Wine misses the release. Every later test shares that wineserver, so Ctrl would stay down in all of them. Pressing and releasing "ctrl" on the box before Return resets that state. In the worn-out-count test, the decline path can end without a successful exit. I want a "fault-sender-decline-failed" screenshot taken whenever `exitCode` is empty, before the EXPECT_EQ, so a failure leaves something to look at. Whether the fixed sleep is long enough on slow machines probably still needs watching.